The bvtool res tests are slow. Almost every step starts its own bvtool process, and a run of the checked build is mostly its start-up and its leak check. The competition-building steps run one process per line. The start-number draw test also goes through its cases one after another in a single shared folder. I want these tests to take noticeably less wall time while checking exactly what they check today. The files bvtool writes must still be read back the same way, the listings must keep their expected output, and each draw case must still be judged on its own.

Today most tests here hand their whole sequence to RunSteps, which runs one bvtool process per step. That includes the long runs of "res comp", "res event", "res shooter", "res entry", "res relay", "res shootoff" and "res team" lines that only build up state. Each of those processes pays for start-up and the leak check, and in the checked build that cost dominates the actual work. ADrawnStartNumberIsNeverOneInUse is the worst case. For every case it wipes and recreates "res", batches the setup, writes foreign shooter records and possibly a restored StartNr.bvd, then runs "res shooters", each draw, and "res shooters" again, all serially in one folder.

For the writing steps, the fix is to use the batch helper that already exists, RunStepsInOneBatch. The ABatchKeepsTheCompetitionOpenAndEndsAsOneRunPerLine test establishes that a batch leaves the same files as one run per line, so batching the writes gives up nothing. I will keep the reading steps ("res relays", "res renumber", "res entries", "res ranks", "res members") in RunSteps, one process each, as a user would run them. That keeps the expected outputs unchanged, and each listing still opens the files fresh from disk. Where a test interleaves writes and reads, as RankRecordsAndTeamMembersAreListedInFileOrder does, I split it into alternating batch and RunSteps blocks so every read still sees exactly the state it sees now.

The draw test gets more than batching, because its cases are independent. I will give each case its own folder, "caseN/res", and run the per-case bvtool work side by side through the SideBySide helper, which takes a list of jobs. A job runs on a thread, so it must not change the process working folder. That is why I need RunToolIn, which runs bvtool in a given folder. Since RunStepsInOneBatch works in the current folder, each case's setup becomes a "before.txt" file of lines, starting with "res comp res 1". I run it as "batch before.txt" through RunToolIn, and the expected output is the concatenation of the steps' expected outs. The previous early return on HasFailure becomes explicit asserts on the batch status and output, checked after the parallel phase under the case's SCOPED_TRACE.

The writes that are not bvtool (the CBVFileEx records "written elsewhere" and the restored StartNr.bvd sequence) stay serial on the main thread, between the two parallel phases, and their paths gain the case folder prefix. In the second phase each job reads the shooters, performs its draws in order, and reads the shooters again. Within a case the draws are still sequential, since each draw depends on the last. All results land in a per-case record, and the comparisons happen afterwards on the main thread, so gtest assertions are never made from a worker. I also assert that the number of draws matches before indexing. This needs SideBySide.h and functional.

Some edge cases need care. The jobs capture `found` and `cases` by reference, so they must all finish before the vectors go away, which the blocking SideBySide call probably guarantees. The case folders are only created, never removed, which is fine inside the fixture's temp folder. Any folder name collision goes away because each case has its own index.

What the tests must still pin down is unchanged. The struct read-back of the two-event competition stays the same, and so do the file-order listings and rank/member listings. For every draw case the drawn number must never be one already in use, whether it is taken by bvtool, by another program's records, or by an older restored sequence, and no shooter may be renamed or taken. Only the number of processes, their ordering and the draw cases' folders change.